The extraction test fixtures each repeat the same setup: a scratch folder with an archive written to "a.zip", an archiver opened on it, and extraction going into "out". That setup should exist in one shared place, so suites stay consistent and new tests don't copy it again.

Right now ExtractDriverTest derives from ScratchDirTest and declares its own Open(const ZipBuilder&) and its own TZipArchiver arc member. Open writes the built zip to a.zip, sets the file name, opens the archive and sets the base dir to "out". ExtractTest in the other suite has exactly the same Open and arc. The plan is to put both in a shared ArchiveTest fixture, derived from ScratchDirTest, in the common test header, and have both suites inherit from it. That header then needs the includes for the archiver and ZipBuilder. A free helper function would not work as well, because tests refer to arc directly, so it has to live in the fixture as a member.

In this file only the Open method and the arc member go. Record and the events vector stay, since they are specific to this suite. Record still registers the progress callbacks on arc, and those callbacks capture this to reach events; that works the same way with an inherited member. Member order matters a little here. arc now belongs to the base class, so it is constructed before events and destroyed after it. Nothing in the callbacks should care about that order, but it is worth checking. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the move keeps their behaviour.